The dialogs test file has grown tests that overlap or say little, and the same is true of neighbouring suites. One test is named for Escape but actually presses Enter on a focused cancel button. Another checks that a visible form refuses ShowModal in a separate setup it does not need. The file also covers the clipboard and the beep, which have nothing to do with dialogs or menus. I want the file trimmed to modal forms, message boxes and popup menus, with closely related checks merged, so the suite stays lean and each test's name says what it checks.

Right now the dialogs file builds a fresh TForm for each small modal-form claim. ModalFormNobodyAnswersIsCancelled clears Application->OnModalIdle and expects ShowModal to return mrCancel. ShowModalOfAVisibleFormRaises builds another form, shows it and expects EInvalidOperation. EscapeOnAModalFormWithACancelButton scripts a VK_RETURN on a focused cancel button, so its name is misleading. The Enter/Escape path to the default and cancel buttons is what the focus suite's dialog-key test checks. I am reworking that test into a FocusTest fixture test in the same pass, but it presses keys on an edit, so Enter on a focused cancel button is not covered there. ClipboardRoundTripsText and BeepsAreCounted don't belong in a file about dialogs at all.

My plan is to fold the visible-form check into the cancelled-modal test. The same form first runs modal with nobody answering and comes back with mrCancel. Then it is shown and must refuse to go modal. This pins down two things in one test. A form that finished a cancelled modal run can still be shown normally, and once visible it raises EInvalidOperation. The raise should happen before any modal loop starts, so the cleared OnModalIdle should not matter for the second half. I'll rename the test so its name covers both claims, and update the header comment to drop the clipboard and the beep.

I am deleting the clipboard and beep tests rather than moving them. Before that I still need to check whether they are covered anywhere else. If they are not, they belong in a suite about platform services, not here. The same kind of trimming is happening elsewhere: merged focus tests, merged align tests, and the window-timer and shift-state table tests going away. So I need to keep each file's header comment in step with what it still covers.

The merged test has to keep the order exact: the modal run first, then Show, then the throwing ShowModal. If Show came first, the cancelled-modal claim would no longer be tested. The CloseQuery and popup-menu tests stay as they are.